When the camera moves, the map view leaves stale pixels behind. A tile that has no picture, or whose index lies beyond the picture table, leaves its cell showing whatever was there before. Pictures with see-through pixels show old content through them. The area past the map's last column and row is never touched, and the grid ignores the camera position. After any camera movement, the buffer should look exactly like a fresh full redraw. Tiles without a picture should be clearly visible, even when the grid and background colours are the same.

Today drawgrid fills the buffer and draws lines starting at pixel 0 whatever camx and camy are, so a scrolled map gets a grid that does not line up with its cells. drawmap skips, after a camera step, any cell whose tile equals what that screen cell showed at the previous camera. It leaves a cell alone when its tile has no picture, and it never touches anything outside the map. That works only if the whole buffer was freshly gridded underneath. Once cells are skipped and the view scrolls, empty cells, see-through pixels and the strip past the map's edge keep old content, including a red border line from an earlier position.

The fix is for drawmap to paint every pixel it is responsible for on its own. For that, MapView needs the grid and background colours, which today only the static drawgrid receives. I want a setColors on the instance that callers give the same colours they pass to drawgrid. drawCellBackground then lays a cell's background and lines under a picture with see-through pixels, and drawBeyondMap reproduces drawgrid's fill and red lines past the last column and row. drawgrid itself gets a camera offset (ox, oy), starts its loops at the first line inside the buffer, and returns early when the map lies wholly off to the left or above. An alternative would be to regrid the whole buffer on every step, but that throws away the point of skipping unchanged cells.

A tile without a picture gets a placeholder: the cell in the background colour, outlined and crossed corner to corner in the grid colour. When the two colours have the same rgb, the grid colour would be invisible, so I switch to a grey (160 on dark backgrounds, 96 otherwise). The placeholder is cached in m_placeholder, and drawTile returns false when it draws one. Because scaled copies of see-through pictures bake in the old colours, setColors clears m_scaled and the placeholder, but only when the colours actually change. placeholder uses at least 1 pixel so zoom 0 does not give an empty image.

Every caller, including the test's reference renderer, must now call setColors, since the defaults are black on black. Tests should pin the placeholder's lines and interior pixels, a tile index beyond the table, drawTile's false return, and the grey on equal colours. They should also check that drawmap after arbitrary camera moves matches a full redraw, including the area past the map.